The function-key header's documentation says 0 and 99 keep a key's normal meaning, but it names only F1 (help) and F5 (refresh). It leaves out that F9 normally toggles the detail pane. Readers need the full list of normal meanings to know what an unassigned F9 does.

The file-top comment and the comment on FunctionKeyDecision::Kind::Normal both list the normal meanings as F1 help and F5 refresh, and the Normal comment has every other key doing nothing. F9 probably has a normal meaning too: it opens the detail pane. If so, the "else nothing" wording is wrong for F9. Someone configuring FunctionKey9 to 0 or 99 would wrongly expect the key to go dead. I am fixing the documentation in both places rather than only one, so the header summary and the enum comment stay consistent. The Normal comment grows long enough that I wrap it onto a second line.

The decision logic itself probably lives elsewhere. I still need to check that the code that resolves Normal for key 9 really routes to the detail pane, so the comment matches actual behaviour. A test should pin down that F9 with action 0 or 99 yields Kind::Normal, and that a number without an action yields Kind::Nothing.